Deleting a customer, a supplier or a doctor counts as done whenever the server answers with any 200, whatever the body says. The existing customer and supplier delete cases even give an "OK" reply that is never read. That means a reply meant for some other request, or a garbled reply, can tell the user a record is gone when nobody knows that. A delete should count as done only when the server's answer actually confirms it. Any other 2xx should leave the outcome unknown and be reported to the caller as not confirmed, the same as other writes now are.

In this test file the repository calls are driven through the `calls_data` table. Right now the `deleteCustomer` and `deleteSupplier` rows reply with the `ignored` body, a bare `"OK"` string. The comment on that constant says calls without a result never read the reply. So today's expectation is that a delete completes as "done" whatever a 200 carries. That is the gap: a delete gets no confirmation from its own answer, while other writes in the project are moving toward needing one. The other test files show the same move. Printer saves now expect an `ApiException` of kind `BadResponse` with status 200, and settings saves one with the reply's own status, when the body is not their answer, where they used to expect a `TypeError`. The printer delete test also stops accepting a 204 with no body and expects `{"success":true}`.

If the repository starts reading the delete reply, the table rows that hand it `"OK"` fail. So those two rows need a body that counts as a confirmed delete. I'll add a `deleted` constant holding `{"success":true}` and use it for both rows, with a short comment saying that a delete is done by the server's own word of it. I keep `ignored` for calls that really never read the reply. The expected result stays "done", so this change just carries the existing success path over to the new rule.

For the new rule I don't want to build a custom set of bad replies in this file. The printer, settings and medicine tests all take their rows from a shared helper in `support/write_answer_rows.h`: `addWriteAnswerColumns`, `addWriteAnswerRows` and `checkWriteAnswer`. That helper takes a name, the reply that is the call's own answer, and a reply that belongs to something else. It then produces rows for each kind of answer and checks the result against the fake server. I'll use it here too, so deletes are judged by the same cases as every other write and no list of edge cases is kept twice. The own answer for a delete is `{"success":true}`. The other answer is `{"success":true}` plus a `data` object with id 32. That reply says success but carries a record, which is plausibly a create's or an update's answer reaching the wrong call. I'm assuming the helper treats anything other than the own answer as unknown, reported as not confirmed; the exact set of cases it covers still needs a look in that header.

The test `aDeleteIsDoneOnlyByItsOwnAnswer` is data-driven over three deletes: customer, supplier and doctor. Each deletes id 31 at its own path: `/api/v1/customers/31`, `/api/v1/suppliers/31` and `/api/v1/doctors/31`. The doctor delete goes through `billingRepositoryProvider`. That is a bit odd in a customer repository test, but it reuses this fixture instead of starting another one. Each delete is wrapped as a `RecordWrite` that returns an empty `QString`, so it fits the column type the record-write tests here already use. Rows are named by passing a lambda to `addWriteAnswerRows` that calls `QTest::newRow` and appends the write and the path. The test body fetches both and hands `checkWriteAnswer` the server, the `"DELETE"` method, the path and a callable that runs the write on the fixture's container.

The production side has to change to match. Probably the remote calls behind `deleteCustomer`, `deleteSupplier` and `deleteDoctor` need to read the reply and raise a `BadResponse` failure unless it is the bare success answer. Medicine edits, printer saves and settings saves follow the same rule in their own files. The exact place for that check is for the repository code to decide, not this test.

The test should pin down three things. A reply of exactly `{"success":true}` completes the delete. A success reply that carries another record's data does not. Every wrong answer ends in a "not confirmed" failure, not a silent success. It should also show that the request still goes out as a DELETE to the right path.